Slot 76 sub-types 1–3 are refused today, even though the unit does hold settings there. No keypad command reaches them, but a command table that does map to them should be able to store and show them like the other sub-types of the slot.

Sub-types 1 and 2 are port records in block 52. Sub-type 3 is the low bits of port option byte 1. Sub-type 1 is a display setting, so the character table has to be reloaded after it is stored. Otherwise the display goes stale.

Right now StoreHandler076 and ShowHandler076 pass kSlot76Items to the shared port-field code. That table starts at sub-type 4, so a descriptor with sub-type 1, 2 or 3 finds no row and is rejected. I don't want a separate handler for these. I'd rather add three PortFieldItem rows to the existing table:
- Sub-type 1: plain positions, bits 0–1 of byte 10 in the 12-byte records of block 52, values 0–3.
- Sub-type 2: wide positions, byte 9 of the same records, values 0–3.
- Sub-type 3: plain positions, bits 0–1 of option byte 1, values 0–1.

Store, show, range parsing and rejection then behave exactly as for *9140, *520 and *701. Sub-type 3 shares option byte 1 with *701, whose field is bits 0–2, so the two overlap by design. The comment should say so.

The reload is the one extra behaviour. I'll wrap StorePortField in StoreHandler076 and call ReloadCharacterTable only when the result is accepted and the current descriptor's sub-type is 1. Stores to sub-types 2 and 3, and refused stores, must not reload. That means adding the character_table include.

Because no command reaches these sub-types, the test builds its own group-zero table with three slot-76 descriptors. The test will:
- Store a port range on sub-type 1, check all four records, and count the reload hook calls.
- Store and read back sub-type 2 on port 137.
- Write sub-type 3 into port_options[35][1].
- Check that a value of 2 on sub-type 3 is rejected, and that port 137 on sub-type 1 is rejected.
- Confirm the reload count has not moved after the later stores.